Building a vector-drawing operation currently takes several lines: a default object, then each field assigned one by one. Callers should be able to create an op in a single expression, passing its kind plus any numbers or text, so op lists are compact and easy to read.

VectorOp is an aggregate today. Its kind defaults to MoveTo, and a, b and text have defaults too. Code that records ops probably builds a blank one and then sets fields on it. I want a constructor that takes kind first, then a and b defaulting to 0, and text defaulting to empty. Because text is passed by value and moved in, I need <utility>. Once a user-declared constructor exists, VectorOp stops being an aggregate and loses its implicit default constructor. So I drop the MoveTo default on kind: every op now has to name its kind. The a and b member defaults stay but no longer do anything.

Other code needs a look. Any place that default-constructs a VectorOp, including with empty braces, or resizes a vector of them will stop compiling. Those sites should change to the new form or to emplace_back. A test should pin down that a Text op keeps its string, and that an op built from kind alone has a and b equal to zero.